When the database path names a folder, pipe or device rather than an ordinary file, the program refuses it but reports the refusal as "no such file", which misleads anyone looking at the path and finding something there. The message should say plainly that the name is not an ordinary file, in the same words the rest of the database code uses for that case. Separately, code that reopens or restores the database needs to ask whether the program's lock sits on one particular file it already knows. It should not have to go back through a path whose name may since have passed to another file.

Today the lock's constructor stats the path, and when S_ISREG fails it throws failure(ENOENT). The user then gets the system's "no such file" wording for a name that plainly exists. The lock also keeps the file it opened as two loose members, m_device and m_inode. The move constructor, move assignment and isOn each copy or compare both fields by hand. Meanwhile the database side keeps its own g_device and g_inode pair for the file the connection opened. Nothing lets that code ask the lock "are you on this file?" without a path.

I'll throw DbError with notRegularFileReason() from filekind.h, the shared wording for a name that is not a regular file. That way the lock and the database opening, which probably checks the same thing, say it identically; a distinct errno would still read as a system error. I'll replace the device and inode pair with a single FileIdentity value, filled from the fstat after opening, so it names the file actually opened even if another took the name meanwhile. isOn then compares a FileIdentity built from stat against m_file. I'll also add a static isHeldOn(const FileIdentity&) that checks programLock() is held and is on that identity. The header then includes fileidentity.h instead of sys/types.h. The database code can keep its own FileIdentity g_file and ask the lock directly, which the restore and open-at-start paths probably rely on.

An unheld lock must answer false, because its m_file stays default-initialised. isHeld() is therefore checked first, so a default identity can never match by accident. Tests should pin two things. A folder given as the database path must yield the not-regular-file description, not "no such file". And isHeldOn must turn true only after acquire on that file, then false once the lock is released or moved elsewhere.